The red-black tree that orders structure members by key bytes lives inside the value implementation, mixed with the general value-access code. It should become its own unit that can be reasoned about and tested directly. Member lookup and iteration order must stay unchanged.

Today the tree logic sits in the implementation file. The key comparator compareKey, which orders by unsigned bytes with the shorter key first on a common prefix, is in an anonymous namespace there. The colour-in-parent-bit accessors, the rotations and insertFixup are static members of detail::ValueAccess. That struct is the only friend of BindingMember, so anything that touches left_, right_ or parentAndRed_ has to go through it. Because of this the tree cannot be included or tested on its own. I am moving it into a member_tree.h header around a detail::MemberTree struct.

In the header I forward-declare MemberTree next to ValueAccess, make it a second friend of BindingMember, and point the StructureHeader::root comment at the new header. Granting friendship to a separate struct keeps the tree private to BindingMember without putting tree internals back into ValueAccess. The implementation file then includes member_tree.h and no longer needs <cstring>.

Tests should pin down several things. Ordering with embedded zeros, shared prefixes and high bytes must be unchanged. In-order traversal through firstMember and nextMember must stay sorted after many inserts. Red-black invariants should be checked directly through the new header.